The settings window cannot be closed from the keyboard. Pressing Esc or the editor's "Chiudi" keys (Ctrl+W, Ctrl+F4) does nothing, while the program's other windows close on those keys. This should work on every page, whether the window itself or a field inside it has focus. There is one exception: when a shortcut field is listening for a new key, Esc and Ctrl+W belong to that field. Esc cancels the recording and Ctrl+W is taken as the key being recorded, and neither one closes the window.

Right now the SettingsWindow constructor only sets a ClickFocus policy on the window, so that no field starts focused when it opens. Nothing binds Esc or the close keys. Keystrokes reach whichever field has focus, or the window, and nothing happens. Every other window in the program closes on these keys, so this one feels broken next to them.

The fix I have in mind is to build QShortcut objects on the window with Qt::WindowShortcut context, connected to QWidget::close. One is for Qt::Key_Escape. The others come from the keys of the editor's command table entry for EditorCommand::closeWindow, skipping editorCommands::none placeholders. Taking the keys from that row keeps the settings window in step if "Chiudi" is ever rebound, instead of hardcoding Ctrl+W and Ctrl+F4. I could instead override keyPressEvent, but that only sees keys that fields don't consume first. A window-context shortcut fires whether the window or a child field has focus.

The ShortcutRecorder is the edge case. While it records, it has to receive Esc to cancel and Ctrl+W as a combination to capture. A QShortcut would steal those keys first. The recorder probably already claims keys while recording by accepting the ShortcutOverride event. I still need to check that this holds for Esc and for Ctrl+W. If it doesn't, I should add that override handling so the recorder wins over the window shortcut. Ordinary fields such as line edits or spin boxes might also override Esc or Ctrl+W for their own use. The test will show whether any page's focused field swallows them.

Nothing else should need to change beyond including EditorCommand.h and QShortcut in the controller file. I should confirm that closing through QWidget::close does the same thing as the window's close button, with the controller able to show it again afterwards.

The test should loop over Esc, Ctrl+W and Ctrl+F4. For each, it should go through every page returned by controller.tabs(), once with the window focused and once with the first visible tab-focusable widget that isn't a ShortcutRecorder. Each time it opens the window, selects the tab, activates the window and waits for it, sends the key, and expects the window to be hidden. A SCOPED_TRACE should name the key, the page and whether a field had focus. Then, on the shortcuts page (index 2), it should click a ShortcutRecorder to start recording and press Esc. Recording should stop and the window should stay open. It should click again and press Ctrl+W, and the window should still be visible. The test file needs ShortcutRecorder.h, QTest and <algorithm> for std::find_if.